Export commands from a client do nothing useful unless some other unit first installs a conversion hook; without it every export word fails. Each export word should always run a conversion job of its type. The server password should also stay out of command logs.

Right now execCmd maps an export word to its CnvType and passes it to a runner pointer that SetConversionRunner sets. When nothing has installed a runner, the command logs an error and fails. That indirection exists only so the job unit can plug itself in, and it leaves a server that silently cannot export. I'll drop the hook and have execCmd build the conversion job for that type and run it directly. The header then loses the runner typedef and its setter. ServerPassword becomes an inline constexpr array in the header, so its one definition moves out of the source file and any unit that includes the header can use it. commandLoopRun can then register it for concealment, and command echoes in TraceCommand and the failure log can hide it.

The loop tests need rework. They should drive real jobs through a driver double instead of a recording runner. For every export word, including the dwq and qxp aliases, a test should pin down the job's announcement. It should also check that a job that fails, for example one given an unopenable source path, ends the dialogue and makes no driver calls.